When a workbook with frozen or split panes is saved to a format whose writer takes panes only from a shown view, the code that shows the document in a view can fail quietly. It gives up when there is no model or frame, or when loading a frame throws. The file is still written, but it has lost its panes, and nothing tells the caller. The save should instead say which sheets have panes that depend on a shown view, and whether the view was actually shown. That lets the workbook report the loss by sheet name rather than hand back a changed file without warning.

Right now viewSettingsNeedAView reads the first entry of the document's view data and looks up its "Tables" settings. It returns true at the first sheet where hasPanes holds, and false otherwise, including when there is no view-data supplier or when canShowViews says no. showInAView returns void. If the model is missing, if loading a frame fails with a non-runtime exception (the "saved as without a view" path), or if no frame turns up, it just returns. So a caller learns only that some sheet needs a view, and never whether one was shown. It cannot name the sheets whose panes will go missing.

I'll turn the yes/no check into sheetsWithPanes. It walks every element name and collects the sheets with panes into a std::vector, then hands them back as a Sequence<OUString> built from the vector's data and size. The early exits that used to return false now return an empty sequence in the same cases. An empty result then plays the role of the old false, so callers can keep testing for "any". I could keep the bool and add a second function that lists the names. But that would walk the same view data twice and the two could drift apart, so one function that returns the names is the better choice. showInAView will return bool: false on each of the quiet exits, true once the container window is set visible. The RuntimeException rethrow stays as it is, so a dead bridge still propagates and is not counted as a missing view.

Other code has to follow. The save path is splitting into a prepare step that returns these sheet names and a separate store step. The workbook, which now keeps a list of losses to expose after a save, probably records a loss for the returned sheets when showInAView comes back false. I still need to check every caller of the old two functions, since the names and return types both change. Note that the sequence keeps the order that getElementNames gives, which is not necessarily the order of the sheet tabs.

Tests should cover four things. A workbook with panes on some sheets but not others returns exactly those sheet names. A document with no view data, or with no "Tables" entry, returns an empty sequence. showInAView returns false when the document is not an XModel and when the frame load throws a non-runtime exception, and true after a successful show. A RuntimeException during the load still escapes rather than being turned into false.